When query result columns are turned into MySQL columns, bytes fields become a bare binary and timestamp fields become a MySQL timestamp. A bare binary holds only one byte, and timestamp only covers 1970–2038 and shifts with the session time zone, so values are lost or altered. Both types should keep their values intact.

Today kMysqlFieldDataTypes maps "bytes" to "binary" and "timestamp" to "timestamp". A query column's type carries no length. So "binary" becomes binary(1) in MySQL, and any longer byte value is truncated. MySQL's timestamp covers only the 1970–2038 range and is converted through the session's time zone. A source timestamp, probably a SQL Server datetime2 with years 1 to 9999, either fails outside that range or comes back shifted.

I could try to carry a length through for bytes. But the query doesn't give one, so "longblob" is the honest choice, matching what "blob" already maps to. For timestamp I'm using "datetime(6)": it has no zone conversion and a wide year range, and the 6 keeps sub-second digits. I'll leave a short comment in the table explaining why. The test for QueryColumnFieldTypesBecomeMysqlTypes should pin ftBytes to longblob and ftTimeStamp to datetime(6).